Every control in the scene is painted again each frame, even when most of the screen is not moving. Backgrounds, panels, images and text labels redraw the same pixels frame after frame. We want unchanging controls to be recognised so that a picture composed from them can be reused across frames. It must be repainted as soon as anything visible about a control changes, including its texture contents, text, position or a running effect.

Right now TLxControl paints through PaintControl and AfterPaint every frame. The base class has no way to say "my pixels will be identical to last frame". The frame-layer mechanism needs each control to answer that question by adding to a key: if the key matches last frame's, the cached picture is still good. So TLxControl needs a protected helper that reports false while any fade or fly transition, FAnimate, or a running effect is active. A running effect is any scroll, colour, text-colour, alpha or grow state other than idle or holding. Otherwise the helper appends every field the control paint reads: geometry, Clip, DrawLeft/DrawTop, colours, border, autosize, tiling, scale mode, alignment, layout and the texture.

The texture pointer alone is not enough. A texture object can be released and reloaded with new pictures while keeping its address. So I key on its PictureStamp, which the engine texture will bump on Release, plus its pattern size.

The public override uses typeid to check for an exact TLxControl. I choose that over dynamic_cast or trusting subclasses because a subclass with its own Paint draws more than this key covers, and must opt in explicitly. TLxImage and TLxLabel opt in the same way. The label also adds its font and laid-out lines, and refuses when FScrollMode is 2, which is probably the marquee. A test should render a static scene twice with the layer on and off and compare pixels. It should also check that changing texture contents, colour or text invalidates the reused picture.